PHP-FPM in the stack runs with a php.ini that the daemon writes from an empty set of values. Extensions load from wherever the distribution's defaults point. There is no way to turn Xdebug on for the stack's PHP. PHP-FPM's slow log also grows without bound, because the daemon never rotates it the way it now handles other program logs. The wanted outcome: PHP-FPM uses the stack's own PHP settings and extension folder for the default PHP version, loads Xdebug when the user asks for it, and has its slow log rotated.

Right now the PHP-FPM recipe writes php-fpm.conf and php.ini through writeConfig with an empty QHash of values. It launches php-fpm with `-c` pointing at conf/php/php.ini and passes no environment. PHP therefore still picks up the distribution's scan directory for extensions. Nothing in this recipe knows about Xdebug, and the recipe declares no programLogs. The rotation that the Supervisor now runs on a timer never touches php-fpm-slow.log.

I am moving the PHP settings into a shared php module, so that the command-line php wrapper in ToolLinks and PHP-FPM read the same settings. php::writeSettings takes the default PHP version and an optional Xdebug library path. The recipe only asks xdebug::library when xdebug::wanted(c.store) says the user wants it, so there is no lookup while Xdebug is off. php-fpm.conf stays a plain writeConfig, now with an empty initializer, and php.ini is written by php::writeSettings. For the launch, `-c` takes php::iniFile(c). PHP_INI_SCAN_DIR is set to the stack's "fpm" scan folder, so the distribution's conf.d is not consulted and Xdebug comes only from our folder. The slow log is reopened on every entry, so programLogs lists it and reopenSignal keeps its default of 0. No signal is needed, and no configuration check is forced.

Things I still need to confirm: what happens if xdebug::library yields nothing while Xdebug is wanted, and whether the daemon's /php/xdebug endpoint restarts or reloads PHP-FPM after a toggle. Tests should pin that the launch environment carries PHP_INI_SCAN_DIR, that -c names the stack's ini, that the generated settings include Xdebug only when it is wanted, and that programLogs returns logs/php-fpm-slow.log.